A linear bar slider drawn by kosLookAndFeel should always write a sensible text over itself. When a value-to-text converter is set, the converter's text (for example "50 %") is shown and replaces any caption in the linear slider style. When no converter is set, the style's own text (a caption such as "Gain") should be shown instead. When there is neither, nothing should be drawn. In every case the text should sit centred inside the outline. It should use the slider's text colour beside the bar and the contrasting colour over it, so that bar sliders used as labelled controls read correctly.

The only case covered today is a bar slider with a value-to-text converter. WritesTheValueTextAndOverTheBarInTheContrastingColour checks that the converter's text lands in the style, so getLinearSliderStyle().text reads "100 %" afterwards. Nothing pins down what happens when no converter is installed but the style carries its own text. Nothing pins down the case where both are empty either. That is exactly the case where a bar slider is used as a captioned control, and I suspect the drawing path either skips the text or treats the style text inconsistently there. The drawing code in drawLinearSlider still needs a look to confirm which.

The rule I want is simple. The converter's text wins and is written into the style. Otherwise the style's text is drawn as it is, and an empty string draws nothing. Since the style ends up holding whatever was shown, one field in each test case can describe both the expected text and the style's final content.

I could write three separate tests next to the existing one, but they would repeat the same slider setup and pixel checks. I prefer a value-parameterised suite, KosBarSliderText, with a small case struct. The struct holds a name, whether a Percent converter is installed, the starting style text and the expected shown text. It needs a PrintTo and a name generator so failures read as "captionWithoutConverter" and not as a byte dump. The three cases are a caption with no converter, empty with no converter, and a converter replacing a "Gain" caption with "50 %" at value 50 of 0–100.

For each case I draw twice, with the bar position at 1 and at 199 on a 200 by 30 slider. That gives one image where the text sits off the bar and one where the white bar runs under it. In an 80 by 20 area around the centre, I expect more than five red pixels off the bar and more than five black pixels over it exactly when text is expected. Over the bar I expect no red at all, so the contrasting colour fully replaces the text colour. The empty case then checks that nothing leaks into that area.

The coarse counts do not prove the text is placed right, so for the non-empty cases I also compare pixels. I render the expected string alone with drawFittedText in the area inside a one-pixel outline, at 1, 1, 198, 28, centred and limited to one line. Off the bar the background is the draw helpers' enabled fill, and over the bar it is white. Then every pixel in the text area must agree on being close to the text colour within a tolerance of 40. That catches text that is offset, clipped to the bar, or fitted into a different rectangle.

This relies on the test helpers countColour and isClose, and on tova::test::draw accepting a background colour. That overload probably needs checking or adding. On the implementation side, the bar-drawing code in kosLookAndFeel probably needs to fall back to the style's text when there is no converter. It should only overwrite the style text when a converter produced something, and it should draw nothing for an empty string.